The Swirlet parameter display computes its number in single precision, unlike the rest of the value-text family. The two-decimal formatter should take full double values, and a value too large for its buffer should print the " Huge!  " text, never truncated garbage.

formatTwoDecimals takes a float, widens it to double and runs std::to_chars with fixed format and 2 decimals into a 64-byte scratch buffer. It never checks result.ec. For any float this is fine: the test pins the largest float at 42 characters. SwirletEffect::getParamDisplay still computes v * 200 - 100 or v * 100 in float, though, so the shown number can differ from what the rest of the family prints. I want it to do the arithmetic in double and pass a double through. I change the parameter to double instead of adding a second overload, because then there is only one formatting path.

Once any double can arrive, magnitudes beyond about 1e60 no longer fit in 63 characters. to_chars then fails, result.ptr is presumably the end of the range, and the current code would copy a cut-off, meaningless string. On error I copy the same 9-byte " Huge! " text that formatInt8 uses, so the output is either the full text or the marker, never a partial number. The header comment needs the new signature and the new limits. A test should check that 1e300 prints " Huge! " and that the float-max case still gives 42 characters.